The test helpers take battery levels as bare positional integers, and the order differs between helpers: the program session takes the center battery first, while the fake battery model puts the left one first. A call like `ProgramSession session(80, 15, 90)` hides which battery is low. Each level should be named at the call site, so a swapped value is caught instead of quietly testing the wrong battery.

Today `ProgramSession(int center, int left, int right)` passes the three numbers straight to `machine(center, left, right)`. So in `damagedSettingsFile` the 15 is the left battery and 80 the internal one, but the call does not say so. `FakeBatteryModel::levels(35, 80, 90, 70)` uses another order again. Because every argument is an int, the compiler accepts any permutation. I want a single battery-levels value built from distinct wrapper types for left, internal and right. A comment or a plain struct of ints would still let a bare number land in the wrong slot. With distinct types, an old-style positional call no longer compiles, and the name sits next to each value.

The session constructor and the machine it builds have to take this value. The `powerSupplyRoot` constructor, which passes zeros today, needs the same all-zero levels written in the new form. Every call site must keep its exact values: center becomes Internal, and the conditional expression in `callRefusedOnce` becomes the Left value. The fake model's levels need the same treatment in the benchmark, with its trailing 70 left as is. Behaviour should not change, so the existing fault, program and overlay tests should still pass with the same levels.